SQLite can hand back integers wider than 32 bits, for example from an INTEGER column that grows past the Jet Long range. Field values have no way to hold such a number today. They should hold it exactly, convert to Long only when it fits and report overflow otherwise, still convert to Double, and give the right truth value as Bool.

DBValue today stores only the Jet-sized types: Byte, Int16, Int32, Single, Double, Currency, Bool, Date and Text. A 64-bit engine integer either has to be narrowed or has nowhere to go. That is probably why the SQLite cell's natural value needs another path. I am adding an Int64 alternative at the end of the Type enum and the Storage variant, so that Type(m_value.index()) still lines up and the existing indices keep their meaning. I also add FromInt64 and an Int64() getter. The header comment notes that no Jet column type has this width.

The conversions then need cases for it. ToLong must range-check against qint32 and fail with OverflowText rather than wrap. ToDouble converts directly. ToBool must truncate to 32 bits before testing for nonzero, so that 0x100000000 is false. Any other code that switches on the type probably needs the new case too, and I still need to check that. The test pins down the 3e9 overflow text, the double value, and both ToBool edges, 0x100000001 giving true and 0x100000000 giving false.